When the engine recovers a document, the program that drives it learns nothing until the run ends, and cannot stop a run once it has begun. On large files the status window just sits there, and Stop does nothing. Also, when the English option reads a Unicode body as 8-bit, only its ASCII survives, and the user is never told that the other option would have done better. The engine should report how far it has got after each stage, stop cleanly between stages when asked, and say when Unicode text was passed over.

Today the engine's Run goes from start to finish with no sign of life. The caller's wait on the worker thread passes an empty callback, so nothing is relayed and nothing can be interrupted. The engine tests match this. DecodesAUnicodeWordStream builds its twelve-line UTF-16 document inline and checks the decoded text, which it expects as "A\xD6\xD0  B\r\n" per line, the GBK bytes for 中. That expectation only holds when the system code page is 936, so the test quietly depends on the machine it runs on.

I want the engine to report a percent after each stage and to ask whether to stop between stages. A stop should set Stopped and leave Body empty. The caller can then poll both from its wait loop and map the engine's own scale onto its analysis and recovery stages, with the text found at the halfway mark. I prefer a single stop question asked between stages over checks scattered inside the decoding loops. Stage boundaries are points where nothing is half-written into Body, so "stopped" can always mean "no text". I also want a flag on the status for the case where the English option read a UTF-16 body as 8-bit. The existing English run in the Unicode test is the right place to check that the flag is set there and not in the normal Unicode run.

For the tests, I first move the document builder into a helper so that a second test can reuse the same file. Then I pin the code page with a small RAII scope that sets 936 and restores the previous value in its destructor. That way a failing assertion cannot leak the setting into later tests. Skipping the test on other code pages would leave the decoding unchecked on most machines, so I don't take that route.

The new table-driven test should fix the exact progress sequences. A Unicode file to the end gives 0, 30, 35, 50, 75, 100. A plain 8-bit file gives 0, 30, 35, 50, 100, because it has no decoding stage. For stopping, I don't want threads or timing. The stop callback counts its calls and answers true from a chosen check onward, with 0 meaning never. Stopping at check 1 must still have reported 0, which pins down that progress is reported before the question is asked. Checks 2, 4 and 5 stop after 30, after 50 (the text found) and after 75 (decoded). Every stopped case must leave Body at size 0 and Stopped true. Every full run must produce the expected text: the GBK lines for the Unicode file, and "plain text\r\n" for the plain one.

The worker thread needs the same guarantee. A stop requested before Start must end the engine at its first check while still raising Done, so that the caller's wait ends normally. Stopped must be true and the output stream must be emptied. The existing worker test reuses its output stream across blocks, so after the stopped block I write "fresh\r\n" back in for the block that follows.

Other files have to change along with this: the engine header and engine, the thread wrapper's stop request, and the recovery front's relay. The UI test that shows GBK text also depends on code page 936 and needs the same pinning. The status window's later use of the skipped-Unicode flag to point users at the other option still needs a look.